Today --log flips a process-wide logging switch right after argument parsing. The channel's trace has no owner that a particular window can be given. Wanted: the log travels with the window's environment, so each form's channel writes to the log it was handed, and no hidden global state is involved. The log should still be turned on by --log or by the environment, as it is today.

At the moment main calls CommLogSetSwitch(true) when args.log is set, and that toggles a global that the channel probably reads on its own. This makes logging hard to test and ties every channel in the process to one switch. TFormEnvironment already carries injected pieces such as answerBox, sleepMs, portSource and recordClock. So the natural fit is to hand the form a shared CCommLogFile through the environment. TForm1 then passes it to its channel through SetCommLog, and a null pointer means no log.

In main I drop the global call. I create the log file next to the other environment fields, and only when args.log or CommLogWantedByEnvironment() is true. That keeps the environment-variable route working. The header has to include link/comm_log.h. Any other caller that relied on the switch still needs a look. A test should check two things. A form built with a null commLog writes nothing. A form given a log object gets its channel's trace in that object.